Every settings save currently replaces Brackwell.ini.bak with the file it overwrites. After a second save in one run, the backup holds this run's own output, and the settings from startup are gone. The backup should keep the file as it was when the program started, for the whole run.

Right now WritePrivateFileAtomic always unlinks Brackwell.ini.bak and hard-links the current file to it before renaming the temporary file over the target. IniSettingsStore::flush calls it on every save. The backup is meant to let a load that stopped early, and the save after it, lose nothing for good. Only the first flush preserves the startup file, though. A second flush backs up what the first one wrote, so the protection lasts exactly one save. I'll add a keepBackup parameter to WritePrivateFileAtomic. The store gets an m_backedUp member that is set only after a successful write. flush then passes !m_backedUp. If the first write fails, the next attempt still makes the backup. The m_keepAside handling is left alone, and the header comment needs updating. Other callers of WritePrivateFileAtomic, if any, probably still need a look.

The test should flush several times in one store's lifetime, with different values. It should then check that the .bak holds the pre-run content, not the values written mid-run.